Ear clipping is slow on loops of many points, the big hole caps in particular. Two costs stand out. The test that asks whether any loop point lies inside a candidate ear reads far more cells and points than the ear actually covers, especially when long, thin ears cross the loop's empty interior. And each time a whole round fails and the diagonal limit is raised, every ear's shape is worked out again, sometimes twice. I want both to cost much less. The triangles produced must stay exactly as they are now, for any loop.

The point search in EarClipper puts the loop's points in a grid of about one cell per point, kept as square as the bounding box allows, with start_ and fill holding size_t offsets. For a triangle it walks the rows of its box. In each row it uses Reach to find the x span the triangle covers over that row's band and reads the points of the cells in that span. A small box of at most 16 cells is simply read whole. A larger one may first count the cells it meets and fall back to AnyInLoop once that count passes count_. The trouble is that a cell is about as wide as one point's share of the box. The end cells of a row's run stick out past the triangle's real reach, so many points get tested that cannot be inside.

My fix is to cut each cell into kSplit = 4 columns whenever the box has both width and height. The rows stay the same, and the end cells overshoot less. To leave the balance between paths unchanged, the small-box threshold and the cell budget that sends a search to AnyInLoop both scale by split_. The small-box path reads its box's cells whole, so there I drop any point whose stored itemX_ falls outside [x0, x1] before touching alive_ or running the test. That is cheap and does not change the answer, because such a point cannot be in the triangle. Refining the rows as well would raise the cell count quadratically, so I leave them alone.

On the larger path, an ear across an empty interior passes many rows whose cells from i0 to i1 hold no point at all. Two reads of start_ find such a row in the reading pass, so I skip it before computing the band and calling Reach. Reach itself divides once per side per band edge, on every row. I compute each side's slope once per search and pass it in. The slope is 0 for a horizontal side, but it is never used there, because the crossing test cannot hold when a.y equals b.y. Multiplying by a precomputed slope moves the crossing by rounding far below pad, so the same cells are met.

Edge cases come next. nx times kSplit can overflow int, so I only split when nx <= INT32_MAX / kSplit. When the box is flat in x or in y, split_ stays 1 and the old grid holds. The cell products go to size_t before they are multiplied. start_ and fill can become uint32_t, since the offsets never exceed count_, which is an int. That makes the prefix array half as large now that it has four times as many entries.

In ClipEars, mark already computes each ear's diagonal through shaped. I keep it in a per-vertex diagonalOf, set to NaN when the ear lacks the series' shape. Only a cut next to an ear changes its diagonal, and that ear is marked again there, so the cache matches the loop as it stands. When a round fails I read nearest from the cache rather than calling shaped again. NaN fails >= limit, so such ears are left out as before. After the new limit is set I re-mark from the cache as long as the series has not moved on. NaN also fails < limit, so those ears stay unmarked. If the series changes, the shape criterion changes too, so markAll still has to run.

A test should check that the output triangles match the current code on large loops. That includes very elongated boxes, boxes of zero width or height, loops with long empty interiors, and loops that need several raises of the limit and a change of series. A loop of collinear or coincident points should also stay unchanged.